The C++ sources do not consistently follow the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run well past the line width the rest of the code keeps to, for example a long Send call in the tweak panel tests and several expressions in the audio and level code. Short function bodies are split or joined with no consistent rule. This makes diffs noisy and code review harder. The goal is one consistent layout across the tree, matching what the project's formatter produces, with no change in behaviour.

In the tweak panel test file, trailing comments are separated from the code by two spaces. Examples are the comment after Frame() in the fixture's setup and the ones after the hidden-frame EXPECT_EQ, the EXPECT_DOUBLE_EQ on sScale, and the quad array. Meanwhile, closing namespace comments elsewhere already use a single space. The Send call that builds the wheel-up press and release in EventsAwayFromThePanelReachTheGame sits on one line far past the width used elsewhere.

I'll apply the formatter's output instead of editing by hand. That keeps the result reproducible and lets anyone re-run it and get no changes. Here it means one space before trailing comments. The over-long wheel declaration breaks after the equals sign, with its initializer indented on the next line. In the other files, long boolean and arithmetic expressions break after an operator, with continuation lines indented. Function bodies that fit on one line are joined, like HudRendering's SetUp. Ones that no longer fit are split, like EffectTools::Blank and the grid Index helper.

No tokens change, only whitespace and line breaks. I still want to read each reflowed expression closely. In WritePage the && chain now spans three lines, and it must keep the same grouping. The same goes for the channel-count check in VorbisWriter::Write. The comment text itself has to stay the same, since several comments explain the test values, such as "held at max" for the 30.0 bound. The other reformatted files are part of the same pass. There are probably more files than these, so I'll run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because behaviour does not change. The existing suites, including the tweak panel, input, and HUD rendering tests, should build and pass as before. The real check is that running the formatter again afterwards produces no further edits. A formatting check in the build would keep it that way, but I'll leave that as a separate step.